The output-side strip and the mixer strips each build the same paired left/right plumbing on their own: value-edit fonts, name edit, input and output level meters, faders, overload-lamp setters, the link button and the LinkSignal, PButtonClicked and VolumeChanged signals. The copies have already drifted. One strip logs a note on link press and the other does not, and the source-menu debug notes differ across the four strips. I want the output-side strip to share that plumbing with the mixer strips. Its observable behaviour, signals and debug output must stay as they are now.

Today OutputSideStrip derives straight from StripBase and declares its own Side enum. It declares four setOverload_* setters, the LinkSignal, PButtonClicked and VolumeChanged signals, and an on_pushButton_link_clicked slot that only emits LinkSignal. Per side, SideState keeps the input and post LevelMeter, the two lamp progress bars, the fader, one OverloadLamp covering both lamps, and a muted flag. initOutputSide repeats what MixerStripBase::initMixer does. It gathers the fader value edits for applyFonts, calls initNameEdit, and builds the TwoPart90 meters from the SideWidgets bars. MixerStripBase carries its own copy of the link slot, which logs "按下" only when the strip is unlinked, and its own overload setters.

I will move OutputSideStrip onto a shared pair base that MixerStripBase also uses. That base owns the Side enum, the SideWidgets struct, the meters, lamp bars, faders, overload setters, link slot and the three common signals. Its constructor takes a boolean. OutputSideStrip passes false and MixerStripBase passes !linked, which probably reproduces the old link-press logging exactly: none for output strips, and a note only for unlinked mixers. initOutputSide then calls initPair and reaches widgets through inputMeter(s), outputMeter(s), inputLamp(s), outputLamp(s) and fader(s). postMeter becomes a thin alias of outputMeter so callers keep working.

One thing must stay local. The output strip uses a single OverloadLamp holding both lamps of a side, so one timer serves both. The mixer uses a separate hold for input and for output. I keep the combined OverloadLamp and the muted flag in the slimmed SideState rather than pushing either lamp arrangement into the base. In updateSide I hoist the full-scale value into a local and keep the branches as they are. An overload level still counts as full scale, the sum x + gainDb above full triggers the post lamp and pins the bar, and otherwise a positive sum maps through twoPartScale.

The source-menu slots write different debug notes on each of the four strips. So I add a small per-strip description passed into initOutputSide: whether deal_On_triggered writes the chosen entry's text, and whether deal_On_triggered_Gorvan writes "2". The member defaults to both false. I also route the SourceMenu to deal_On_triggered at init, next to the three chosen-signal connections. Every subclass that calls initOutputSide has to pass the new argument, so each constructor still needs a look. Any code touching the removed per-side pointers must switch to the accessors.

Tests should pin down the things most likely to move. They should check the post-bar value after level and fader changes, lamp triggering above full scale, and the -100 overload path. They should also cover the case of a fader that has never been set or moved, which must not attenuate. The strip tests' bar and shown helpers and their setup and teardown can live in the shared test support. The cleanup step should keep failing on any slot warnings, so a broken connection after the move shows up.